Two dialogs, the dashboard accounts dialog and the balance layout dialog, each keep their own private copy of the helper that shows a picked account as "full code - name". The label for a picked account should be defined once, next to the other account search texts. Then the two dialogs cannot drift apart.

Right now each dialog's file has an anonymous-namespace function, pickedAccount. It casts the SearchRecord to AccountingCode with dynamic_pointer_cast and returns empty texts when the cast fails. Otherwise it returns accountFullCode() plus " - " plus accountName, with no second text. The two copies are identical, and their search row builder, accountSearchRowTexts, already comes from the shared account header. I'm moving the body into that shared account code as pickedAccountTexts, declared beside accountSearchRowTexts with a short comment. Both dialogs then set selectedRowBuilder to it and drop their local copies.

I'm keeping the behaviour exactly as it is, including the empty result for a record that is not an account. There is also a nearby cleanup in the end-to-end tests: the duplicated screenOf template moves into the shared test helper header, which now includes QTest, QWidget and app_navigator.h. A test should pin down that picking an account in either dialog still shows "code - name", and that a non-account record gives empty texts.